The main window keeps its own private way of reaching the saved preferences just for the remembered character set. Other window features, including the coming upload to an IMAP account, need to keep settings as well, and each having its own copy risks them drifting apart. Preferences should be read and written through one common place. A charset saved in an earlier run must still come back.

Right now this file defines an anonymous-namespace Settings() that builds a QSettings with organisation and application both "dorvane". RememberedTextCharset reads kCharsetKey through it, and ChooseTextCharset writes the chosen name back through it. That is the only reason this file includes QSettings. Other parts of the window are getting more of their own items, such as Export Store, Find Mail Stores and the upload entry built under DORVANE_UPLOAD. Those items will probably want remembered values too. Rather than copy the organisation and application pair again, I will call WindowSettings() from ui/dialogs/window_settings.h in both places, drop the local helper, and drop the QSettings include.

The key thing to check is that WindowSettings() opens the same store under the same names. If it does not, a charset saved before this change silently falls back to the default. I still need to look at how that helper is built. Nothing else in the charset logic changes: the key, the empty-name check, the try around the Charset construction, and the order of repointing the views all stay as they are. A test should choose a charset, then check that RememberedTextCharset returns it. Ideally it should also write the value directly under the "dorvane" names and confirm it is read back, which pins down that the store did not move.